The mail layer is always linked directly into the app. It should instead become a module that is loaded when needed. When that module cannot be loaded, a share-by-email send should fail cleanly and the reason should be shown. Mail should not simply be assumed present.

Today `SmtpSession` takes only its settings. `EmailSender` takes only the user session and calls `MessageBuilder::build` directly. Because of that, nothing lets the mail layer be missing. I want both to take a shared mail module. `EmailSender` then builds messages and SMTP sessions through that module, and a loader can stand in for the module the app links. I'm passing the module in through the constructors rather than looking up a global. That way tests can choose the directly linked module, or a loader pointed at a path that doesn't exist. The desktop services probably need a `mail` slot next to `media`, filled the same way.

Every place that constructs `SmtpSession` or `EmailSender` has to change, including this SMTP thread test, which now passes a `LinkedMailModule`. A test should pin down the failure case. A loader with no library fails the send with the message "The mail library (libquorbly_mail.so) is not installed". That same text appears in the log, and no SMTP connection is ever opened.